The training path dialog keeps its own copy of a class's training priority, seeded from the planner's screen order. That copy lives only as long as the dialog. Reordering lines therefore does not stay with the class: the order is lost when the dialog goes away, and the rest of the program has no shared record of it. The priority should belong to the session that holds the class's planner, so that any view of that class sees the same order.

Today TrainingPathDialog holds a planner::TrainingPriority member. The constructor initialises it from planner::ScreenOrderPriority(planner.definition()), and Follow builds path_ from planner_ and that member. The class comment says it keeps the priority "while the program runs", but the value really lives and dies with the dialog instance. The planner window is moving to a planner::Session that opens and owns planners and may be shared between windows. That makes it the natural owner of per-class priority too. I will pass the session into the constructor alongside the planner and drop the member. The accessor will return the priority by value from session_.PriorityOf(planner_.definition()), because a const reference to the session's storage could be invalidated by later edits. MoveSelected and Follow will read from and write to the session instead of a local copy.

Rendering is also moving toward views computed in core. FillStepRow will take a planner::PathRowView to render, which probably replaces the local formatting and the rose marker. The hard-coded button, tooltip and accessible-name strings will move into the texts tables. The caller in the planner window has to pass its session. A test should check that a reordered priority survives closing and reopening the dialog for the same class. It should also check that a fresh session still starts in screen order.